Job container names can collide when they should not. Two jobs in one workflow that share a display name get the same container name. Two names that differ only in characters dropped by cleaning, such as "lint (js)" and "lint [js]", also end up the same. Colliding containers can clash with or remove each other, so every distinct job needs a name of its own.

Today createContainerName cleans each part, then hashes the cleaned, de-duplicated string (once) and appends that hash to a readable head of at most 63 characters. Because the hash comes from the cleaned text, inputs that clean up alike give identical names. jobContainerName builds its parts from the job's display name and, for called workflows, the caller's run name. It never uses the job ID, so two jobs named "Same" collide. I will hash the joined, uncleaned parts instead. That keeps the readable head unchanged but makes the suffix tell raw inputs apart. I will also add an "ID-" part carrying Run.JobID, since IDs are unique within a workflow while display names are not.

The tests should pin both cases. "lint (js)" and "lint [js]" must give different names. A workflow with jobs build and other, both named Same, must produce different jobContainerName results when JobID switches. The existing length bound of 63 + 1 + 64 and the trimming of leading dashes should still hold, because the head is built the same way. Other code that predicts container names from job names probably needs a look.